The send-data source and its tests do not follow the project's formatting style. Some calls and declarations are wrapped by hand, and some lines run past the column limit. I want them laid out the way the formatter would lay them out, so that formatting checks and future diffs stay clean. Behaviour must not change.

The formatter and the hand-written layout disagree in several places. The `post_data` signature is split across two lines even though the whole declaration fits within the limit on one line. The ternary that sets `document["ds_sub_name"]` in `fetch_document` is aligned by hand, where the formatter would break after the assignment and indent the expression. The test files have the same problem. Some aggregate rows in the update-document cases are wrapped by hand. The `config.xml` string concatenation in `write_config` is wrapped by hand. A single-line `for` in the batch test runs past the limit. I am only reflowing these. Running the formatter over them is better than hand-tuning each spot, because a later format pass would undo any hand tuning.

While I am in the stop test, I also want its failure to be easier to read. Comparing a raw clock duration against `std::chrono::seconds(10)` says little when it fails. Casting to milliseconds and streaming the measured time into the message keeps roughly the same bound and shows how long `stop` actually took. Nothing else needs to change. Since no logic changes, the existing tests should pass exactly as before, and that is all the tests need to confirm.